The fast K0/K1 evaluation in src/reactions/bessel_k.cpp gets its logarithm data from the mkbesselk generator, but the exponential e^-x it needs for arguments from 2 upward has no generated table. That exponential should also be produced to full accuracy by the generator, so its data sits in the same generated source as the rest. The header comment should say how it is built.

Today the generator's header describes the polynomial coefficients and the logarithm scheme: the argument is split into cells, each cell has an inverse rounded to 20 significant bits, and ln(1 + r) is a degree-6 Taylor polynomial. Nothing in that description covers e^-x, which the K0/K1 asymptotic branch needs from 2 on. I want the generator to emit that data as well, and the header comment must say what it now produces. So the opening line changes from "polynomial coefficients" to "polynomial coefficients and tables".

For the exponential I reduce the argument as x = k ln2/64 + r with |r| <= ln2/128. Then e^-x = 2^-(k/64) e^-r, where 2^(-j/64) for j = 0..63 comes from a table. ln2/64 is split into two parts, and the first part keeps 37 bits so that k times it is exact for k < 2^15. A test should check that this first part has no more than 37 significant bits. It should also check the table entries against the quad-precision values of 2^(-j/64). The generator code that computes these quantities and writes the arrays probably has to change along with the comment. The bessel_k.cpp side that reads them probably needs a look too. The note that the accuracy bound is measured by tools/besselkcheck becomes its own paragraph.